The visual summary lists marker rows but says nothing about how well each hit lines up with the music. An editor has to check by hand whether a punch or streamer lands on a beat. Each hit marker row should show how many frames it sits from the nearest main beat, with a hit/near/miss rating. Non-hit markers such as End should show nothing.

Today a VisualEvent carries a tick, bar, optional beat, a description and an optional parsed marker. Nothing in it records where a hit marker falls relative to the beat. The session rules header probably already knows which marker texts count as hits (hit_kind) and how far a time is from the nearest main beat (hit_distance). So I'll add an optional HitDistance to the row, defaulting to nullopt so the existing aggregate initialisers keep compiling. The summary generator fills it only when hit_kind accepts the marker text. I'll also add a small hit_note helper that turns it into text like "+0.00 fr · hit", or returns an empty string when there is no hit. That keeps the formatting out of the Qt window.

The editor then needs a fifth "Off Beat" column holding that text, with a tooltip explaining the thresholds. The test should pin down exact on-beat, about 1.5 frames early (near), an eighth off (miss), and the End marker having no cell.